Only the drug database reads its records the fast way: it opens the file, reads the one record and closes it. The settings record and test question records still go through the slower full record-file path on every read. The whole-file writer behind the database and index files is private to the drug code. It uses a stream, so when it fails it can report a made-up error number. Every record read should take the same fast path and give the same records and failures as before. Rewriting a whole file should report the real error wherever it is used.

Today the drug module holds its own quick reader, quickread. It opens the drug database without blocking and checks that it is an ordinary file. It then preads one DRUG_RECORD_LENGTH record at the computed offset and sorts the outcome into Read, Beyond or Other. Other covers a missing file, a folder of that name, an unopenable file or a record number below 1, and those cases fall back to RecordFile. The reader is tied to one file and one record length. Its upper limit is a literal, 2147483646, written inside the function. readsettings and readtestrecord still build a RecordFile and call read each time, so they pay for the slower path that the drug reader avoids.

The second helper, writewhole, replaces a file through std::ofstream. When opening fails it uses errno if it happens to be set and EACCES otherwise, because streams do not promise to set errno. When writing fails it always reports ErrPathFileAccess. The error number can therefore be wrong, and the code cannot be used outside the drug module.

I want both routines to move into the files module as general operations. The reader becomes a record read that takes a file name, a length and a record number, and the writer becomes a whole-file write. I considered copying quickread into the settings and test modules, but that would leave three copies with three hard-coded limits. Putting it next to RecordFile keeps the fast path and the fallback together. It also lets the upper bound come from MAX_RECORD_NUMBER instead of a literal; I still need to check that this constant gives the same limit. For the writer I use plain open with O_CREAT and O_TRUNC, write in a loop that retries on EINTR, and close. Each open or write failure then carries the real errno, mapped through errorFromErrno, and a missing folder goes through missingfileerror as filesize already does. An empty name gets ErrBadFileName instead of reaching the system.

For edge cases, quickread must also return Other when the length is 0. The record read skips the fast path entirely for an empty name and lets RecordFile raise its usual error. A record that lies only partly inside the file, or one past the maximum, counts as Beyond and gives nothing. A missing file still goes to RecordFile, which creates it empty, exactly as before. Because the file is opened again on every call, a write made through RecordFile between two reads is still seen.

In the drug file, readdrug shrinks to a single call to the record read. writedatabase and writeindexfiles switch to the shared writer. The cerrno, fstream, fcntl, stat and unistd includes are no longer needed there. readsettings and readtestrecord move to the same record read, so their blank or default fallback stays the same. The header needs declarations for both new operations.

A test in the files suite should cover the following. A read of a missing file returns nothing and creates the file. After writing "abcdefghij", record 2 of length 4 is "efgh", the partial record 3 is empty, and record 2147483648 is empty. Writing a shorter text replaces the whole file. A record written through RecordFile between two reads is visible on the next read. The error numbers should be 75 for a folder used as the file, for both the read and the write. They should be 52 for record 0 and for an empty name, and 76 for a write into a folder that does not exist.